Saving the winners list to an Excel file can fail when the system's temporary folder is small or full. The workbook library stages its parts there before building the final file. Saving should depend only on room at the chosen destination, so the export works wherever the user picks.

Today Write opens the workbook with workbook_new on the native path alone. The library then stages each part of the workbook in temporary files under the system's default temporary folder and only afterwards assembles them into the target. If that folder is cramped, the save fails even when the destination has plenty of room. The library takes options through workbook_new_opt, and its tmpdir field lets me point the staging at the folder of the target file, which is where the space is actually needed.

I take the folder from the last '/' in nativePath and fall back to "." when there is none. A path separated only by backslashes would land in "." too, so I should check what form nativePath takes. A target in the root, such as "/x.xlsx", gives an empty folder string, which also needs a look. The tmpdir field is a non-const char pointer, so I keep the std::string alive in a local and pass folder.data(). I zero-initialise the options so the other fields keep their defaults. A test should save into a writable folder and confirm the workbook opens and no temporary files are left beside it.